Several end-to-end test files that run the real programs each carry their own private copies of the same support code: reading environment variables, reading a host file, the transfer report's header lines, and the PostgreSQL plumbing that builds the connection string, checks the server, and creates and drops a per-test database. The copies have already drifted; for example, they disagree on which statement results count as success. The import test should use one shared version of this support, like the other end-to-end tests, so that a fix to database setup or teardown reaches every test at once.

Today the import test fixture defines its own `Env`, `ReadHostFile`, `HeaderTail`, `PgConnection`, `PgReachable` and an anonymous-namespace `PgExec`. `SetUp` builds the database name itself from "QXSTUDIO-IMP", `getpid()`, "X" and a function-local static counter, then runs CREATE DATABASE through `PgExec`. `TearDown` drops that database with DROP DATABASE IF EXISTS ... WITH (FORCE), but only when `pg_database_` is not empty. The faults test has nearly the same code, and another test has a `ReadFile` twin. Their `PgExec` versions differ: here both PGRES_COMMAND_OK and PGRES_TUPLES_OK count as success, while the faults test's version accepts only COMMAND_OK. That drift is the real problem. The code was copied rather than shared.

The shared header-only test support already holds the dump decoding and the install command, so it is the natural home. I am moving `Env`, `ReadHostFile`, `HeaderTail`, `PgConnection` (defaulting the database to empty), `PgReachable` and `PgExec` there as inline functions. `PgExec` keeps the looser check from this file, accepting COMMAND_OK or TUPLES_OK. I am also adding a create helper and a drop helper, so the naming scheme and the teardown statement live in one place. I could have moved only the primitives and left each fixture to compose the name and SQL. But the name-building and the drop are exactly the parts that were copy-pasted, so wrapping them is what removes the duplication. In this file, `SetUp` then reduces to a single create call with the "QXSTUDIO-IMP" prefix, and `TearDown` to a single drop call.

There are edge cases to watch. `TearDown` previously skipped the drop when `pg_database_` was empty, which happens for the non-Postgres path or after a skip. I now call the drop helper unconditionally, so that helper must do nothing for an empty name; I need to make sure it does. The counter moves from a static in each fixture's `SetUp` into a static inside an inline function. Within one test executable that means a single counter shared across translation units rather than one per file. Names stay unique because the prefix and pid differ, and the counter still increments per database.

Other things need attention. This file calls `Env`, `ReadHostFile` and `HeaderTail` elsewhere, and they must now resolve to the shared `qorvan::testing` versions. That probably works through an existing using-declaration or namespace scope, but it needs a look. `PgConnection()` was called here with no argument even though the local definition had no default, so there is probably a declaration elsewhere, maybe in the fixture header, that now collides with or duplicates the shared one. That also needs checking. The shared header now includes libpq and unistd, so the includes this file kept for these helpers may become redundant. The faults test and the third test get the same treatment, and the third test's `ReadFile` callers switch to `ReadHostFile`.

The skip logic stays as it is in the lines I keep: when `PgReachable` fails, `SetUp` fails under CI=true and otherwise skips. The ASSERT on the create error is unchanged.

For tests, the existing import tests are the check. On a reachable server they should still create a database named with the "QXSTUDIO-IMP" prefix, run, and drop it afterwards, with no leftover databases when many tests run in one process. Without QV_PG_HOST they should still skip with the same message. The faults suite should confirm that accepting TUPLES_OK in the shared `PgExec` changes nothing for its CREATE and DROP statements.